The network-path translation handles more mount shapes than we want to support. NFS exports, sshfs mounts with no remote path (the user's home) and bind mounts of a share subdirectory each get special-case network forms, and these add complexity with little value. Narrow the supported shapes to CIFS shares, sshfs mounts with an explicit path, and this computer's own shares. Keep the test table in line with that.

The test fixture kMounts in the NetworkPaths test lists a mount for each source shape the translation understands. The expectation table checks the resulting forms. An NFS mount of storage:/export/home is expected to map to //storage/export/home/…. An sshfs mount of ann@laptop: with no path is expected to map to //laptop/~ann/…. A second mount of the same 0:40 device at /srv/bound with root /Sub/Dir is expected to map to //fileserver/Public/Sub/Dir/…. Once the translation no longer treats these shapes specially, both those fixture rows and their expectations describe behaviour we no longer promise. So I am dropping the NFS, sshfs-home and bind-mount rows from kMounts and their three expectations. I am not keeping them as "unchanged path" cases, because whatever the narrowed code does with them is not something I want to pin down.

The remaining fixture rows stay as they are. The CIFS mount at /mnt/nas still checks a file path, the bare mount point and a trailing slash. The fuse.sshfs mount at /mnt/ssh still has an explicit path. The ceph row still covers a network source of unknown shape that returns the path unchanged with no network form. The vfat rows still back the checks for this computer's shares. Removing the bind mount also removes the only second entry on device 0:40. I should probably confirm that no other test relied on two mounts sharing a device. I also need to check that the implementation's handling of NFS, home-less sshfs and non-root mount roots is removed to match, so the code and the tests agree on the supported set.